The end-to-end program tests start the modem simulator and the program more often than they need to, and they have grown wordy. Two separate signal tests each bring up a modem and a process. Counting "dropped" entries in the simulator's transcript is written out by hand where it is needed. The cut-recording test builds its file and checks the log in many steps. I want a leaner, faster program suite that proves the same behaviour: a closed standard output, SIGHUP restart, SIGQUIT/SIGTERM stops, unplug recovery and cut-recording repair. That keeps these slow tests worth running.

Today two tests each start the simulator and telvara from scratch. One closes telvara's standard output after the first line, waits for AT+FCLASS=0 in the transcript, then sends SIGQUIT and expects exit status 0 and a "dropped" entry. The other checks the printed address and --url, changes the profile, sends SIGUSR1 and SIGHUP, waits for the new profile, "Stand by" and the address again, then stops the program with SIGINT. Both pay for full modem start-up, and they overlap in what they prove about an orderly stop. I want one test that runs the restart first and then the closed-output stop on the same process.

The trouble with merging is that once output is closed, I can no longer wait on "Stand by" or the reprinted address. So after SIGHUP I wait only for "Profile: SPEED=99", which still comes while the pipe is open, and then close the output. I synchronise on the simulator instead. A restart re-initialises the modem, so AT+FCLASS=0 should appear at least twice, and I poll until the count reaches 2, bounded by 15000 ms. The existing 300 ms sleep stays, so that "Stand by" and later status lines are really written into a closed pipe. A SIGPIPE death would show up as -1 from Wait.

To make this work, the transcript check has to count occurrences rather than merely find one. A restart probably drops DTR itself, so a "dropped" entry may already be there before SIGQUIT. Finding one would then prove nothing about the stop. I record the count just before the signal and expect it to grow. A small Count helper that reads modem.jsonl and counts occurrences of a text replaces Transcript(). It also replaces the hand-written counting loop in the SIGTERM test, which becomes a plain check that the count is at least 2.

The cost is that SIGINT is no longer exercised here. SIGQUIT and SIGTERM remain, and SIGINT probably shares their stop path, but that still needs a look before I rely on it. The longer comments on the remaining tests shrink to one line each.

In the cut-recording test, I write the provisional header as one literal, including the zero data count. The literal's four zero bytes at the end are three written ones plus the terminating null, which is why I take exactly 44 characters from it. I stream it with the 3 s of samples plus 5 bytes, an odd length, into the file in one expression. This test now carries the pad-byte case, because the recovery unit test is dropping its own odd-length check and points here instead. So the final size check of 44 + 7200·3 + 6, with a data count of 7200·3 + 5, must stay.

For the log, I assert the message count with read.detail as the failure text instead of a separate Ok() assert. The name, length and NEW status fold into one expectation. That gives a less specific failure message, but any mismatch is still caught. What the tests must pin down is unchanged in substance: exit status 0 after a signal with output closed, a new DTR drop caused by the stop itself, the restarted profile read anew, the recovered message listed NEW with 3 seconds, and the repaired file padded to even.